The extreme-entry screen tests check many calculators but skip the conical-shock calculator. I want its three entry points, the Mach number (followed by a cone or a shock angle), the cone angle and the shock angle, fed the same extreme values, so those screens are also shown to stay whole.

ExtremeEntries is a parameterized suite. Each Route holds a name, a key sequence to reach a field, and a trailing entry, and the suite runs the ScreensStayWhole check over the values in kRoutes. The conical-shock calculator has no route in that run, so nothing checks that its screens stay intact when the extreme values are entered. I will add a second INSTANTIATE_TEST_SUITE_P named ConicalShock and leave kRoutes alone. That keeps the conical cases grouped under their own prefix, and the existing instantiation's names stay as they are.

Four routes are needed. conical1 enters the extreme value as M1 and then "5\r". conical2 does the same and then "40\r". Going by the comment, these follow M1 with a cone angle and a shock angle. conicalCone ("T12\r") and conicalShock ("T22\r") put the value in the angle field itself, with an empty trailing entry. The test body probably combines the route keys, the extreme value and the trailing entry, so I still need to check how an empty tail and the "\r" inside the route are handled. Each case should pin down that the screen renders without corruption or truncation for every extreme input.